The SampleFifo test for pushing an empty run cannot fail. If the empty push woke nobody, the reader's wait would simply time out and the test would still pass, only slower. The test should actually prove that an empty push signals a waiting reader, and it should still leave the buffer contents and positions unchanged.

Right now the reader thread waits on data_ready for up to 10 seconds and then sets woke to true however the wait ended. The main thread keeps pushing empty runs every millisecond until woke is set. If push({}) never notified, the wait would time out, woke would still become true, and the test would pass. Nothing ever asserts that a signal arrived. The repeated pushes also blur which push did the waking.

I want the reader to set a waiting flag while it holds fifo.lock, and to record whether wait_for returned cv_status::no_timeout. The main thread yields until that flag is up and then pushes exactly one empty run. Because the reader holds the lock until wait_for releases it, and push probably takes the same lock before notifying (I should confirm that), the single signal cannot be missed. I'll raise the bound to 20 seconds, since it only stops a broken ring from hanging the suite. A spurious wake-up could hide a missing signal, but it can never make a correct push look broken. The test then asserts woken, and it keeps the existing checks that write_pos is 2, read_pos is 0 and buffer[0] is unchanged.